On X11, text copied from a Qt widget inside the app, such as an edit box in a dialog, never appears in the clipboard history. The reader sees our own connection take the clipboard, treats it as not worth reporting, and drops it. Such a copy should give exactly one change notice and land at the top of the history, just like a copy made by another program.

Today X11ClipboardPort::Apply handles an ownership change to a window of our own connection in one way. If it is one of our expected writes, it decrements m_nExpectedOwnChanges and returns. Otherwise it acts only when bOwnerNone is set, storing NoText and emitting Changed. Any other unexpected change to our own window is ignored, on the assumption that our written content is still in place. That assumption breaks when a Qt widget writes through QClipboard directly, bypassing the port, so the new text is never captured. I keep the owner-none branch as it is. For the other case, I don't send it through the usual reader path, which would convert the selection from ourselves over the server. Instead I read QClipboard's mimeData in-process, so nothing waits on another program. I also check OwnsSelection first: if ownership has already moved on, I return false and let the reader report the new owner, with no notice emitted. I apply the same filtering as elsewhere. Secret content yields no text, the text goes through SelectionTextToItem as UTF-8 with the system code page, and std::bad_alloc becomes NoMemory.

The existing test on own copy, cut and clear extends naturally. After the clear, a QGuiApplication::clipboard()->setText should show up in m_strClipText. Over 200 ms after the wait it should cause no stall, give exactly one notice, and put the text first in ActiveItems. A following external copy should then stack above it, which also shows that the own-copy path does not swallow later notices.